The tool sets its token-slot and trace environment variables with POSIX setenv, so this code cannot build on Windows, even though the project now has a Windows token backend. Setting these variables should work the same way on every supported platform.

Today selectEmulator and applyTokenChoice write kSlotsVariable and kTraceVariable by calling ::setenv directly with overwrite set. That is a POSIX call, and the Windows C runtime does not provide it. The file I/O code is already moving its POSIX calls behind portable helpers for the same reason. I want one portable way to set an environment variable, declared in console.h, which I include here. It should take std::string-like arguments so that callers stop passing .c_str(). Replacing existing values must still work, because applyTokenChoice first sets the emulator slots and then overwrites them with the single-slot string.

I am not adding platform #ifdefs at each call site. Every caller would end up repeating them, and the helper keeps that logic in one place. The helper's definition in console.h and its Windows implementation still need a look, to make sure they set the variable for this process so the device library reads it back.

The test that sets TKP30_SLOTS goes back to plain ::setenv and ::unsetenv instead of testos::setEnv and testos::unsetEnv. I should check that this still builds on every platform the test runs on. A test should confirm two things: choosing a slot leaves that slot number with every earlier slot empty, and the trace choice sets the trace variable to "-".